Running `init` on a fresh installation leaves it half-done. It writes a settings file that points at an embedded Firebird database in the installation folder, but that database file never gets created. The next command that needs the database (for example `db info`) then fails with a connection error. A user should be able to run `init` and end up with a working embedded database at the current schema version, with a short report of what was created. A database on a server, or one that already exists, must be left alone. Running `init` again must still be harmless.

Today `comandoInit` copies the schemas and then creates an empty settings file through `criaArquivoVazio`. If that works, it reads the defaults, sets `DB.Database` to `FISCORA.FDB` inside the installation folder, saves the file, and reports that it was created. If the file could not be created, it says the file already exists and returns at once. Nothing ever creates the database itself, and the default user stays whatever the configuration defaults to. So `init` finishes without error, yet `db info` or `db upgrade` fails right away. Opening a missing database is rightly an error elsewhere; there is a test asserting that a missing `.fdb` is reported and not created. That means creation has to happen explicitly, and `init` is the one place where that is correct.

My plan is to have both branches fall through to one step that creates the embedded database, instead of the existing-file branch returning early. After a second `init` it then still creates a database that is missing. If the settings file was kept, I re-read it and decide from what it says, not from the default path. `ConfiguraConexao` turns `DBType`, `Database`, `User` and `Password` into parameters. I act only if the type is `TipoBanco::Firebird`, the host is empty, the path is not empty, and no file exists at that path. In every other case I return `kSucesso` quietly. A server database, or an Oracle or SQL Server one, is the administrator's to set up, and an existing file must never be overwritten. I considered letting the connection code auto-create on open, but that would break the "missing database is an error" rule for every other command.

For the creation call I use `Conexao::criaBancoFirebird` with the configured user and password. The embedded engine checks no password but records an owner, so a fresh settings file should name one. The new-file branch therefore sets `DB.User` to "SYSDBA", kept in a named constant next to `kBancoEmbutido`. An empty file would not give a sensible owner.

An empty file is not enough, though: commands expect the current schema. Instead of duplicating the upgrade logic, I open the database through `abreBanco(ctx)`, which probably runs the structure update as part of opening. I then report `VERSTRUT` plus the counts of created objects and added columns from `banco.estrutura`. If `estrutura.erros` is not empty, the command returns `kFalha`, so a broken schema is not reported as success. If creation or opening throws, the exception propagates like other errors do. This needs `banco_cons.h`, `db/conexao.h` and `db/parametros_conexao.h` included.

The tests should check that `init` prints "Banco de dados criado em" with the `FISCORA.FDB` path. Then `db info` should report "Firebird (embutido)", the schema version equal to `numeroDaVersao(VersaoExe(false))`, and zero rows in `snfetne`. `db upgrade` afterwards should have nothing to do. A missing database outside `init` should stay an error and leave no file behind.